The simulated engraving board accepts any sequence of writes silently. A library change that selects a bank before the start handshake, skips the command word, writes row code while the code input is busy, changes banks on an incomplete row or too soon after the row registers changed, writes index 9 without index 13's guard value, or moves the host stepper at the wrong moment still passes every test. The model should record these as violations the board would refuse. It should also use the same register definitions as the library, so the two cannot drift apart.

Today the model keeps its own port and status-bit enums, and the library keeps a separate set of control and status constants in its header. Protocol checking is almost absent. A low pulse on control bit 0 or 1 opens a pending row whatever the state. `WriteCode` just returns false when no row is pending. The row is then captured at the next bank change no matter what happened in between. So the model tells tests what rows were engraved, but never whether the board would have taken them. That is why a broken library sequence goes unnoticed.

First I want one source of truth. The library's constants move into a shared register header under `epu`, with `Status` and `Control` enums and named ports. The model switches to those in place of its private `Port` and `StatusBit`. Alongside the header, `ScriptBit` and `ScriptBitFor` take `epu::Status`, so a test cannot script a control bit by mistake. The mask expressions move to `BitMask`, which should come from the shared header along with the enums; that needs a look. The bare `0x0010` and `0x0800` masks go away. The pulse generator's ports become `ipg::kIndexPort` and `ipg::kDataPort`. Renaming in place would leave two definitions, which is exactly the drift I want to rule out.

Next I add the checks, each in its own method so they read like the board's rules. `SelectBank` behaves differently before and after start. Before start, power-on and preparation pulse the select lines on a cleared word, so only a word with bits above 0 and 1 counts as a violation. After start, a select is refused if a row is already pending, if no command word (0x0202 on the status port) came since the last row, or if WRALLO would read 0. Row-done, divider and the offset for the pending bank are tracked per row. `CheckRowComplete` runs when the bank change captures the row. Row code is refused without a pending row, or while `m_codeBusyUntilNs` has not passed. It still returns true with result 1 either way, so the library sees the call as handled and the violation is what the test checks. I also dispatch the bank change on `HWIO_ACC_HIGHPULS` explicitly, not on "not a low pulse".

The subtle rule concerns row registers. When the board is busy, meaning a row is pending or engraving is still running, it takes new values only at an index pulse, and two must pass before the bank change. I count falling edges with `IndexFallsUpTo`. The pulse is high for the first `m_indexHighNs` of each period, so it falls at `m_indexHighNs` plus whole periods. The count is the difference between the bank-change time and the last register change. Writing while ENVORSCH is set is refused outright. The start handshake clears the unsettled state and the command flag, so a fresh job does not inherit them.

For index 9 the rule is plain: the previous indexed write must be index 13 with 0x0010. For the host stepper, tests need a hook to call from their stepper stub. It flags a move while ENVORSCH is set after start, or while control has SMAuto. Some test-only accessors become unnecessary and go: `set_ipg` (and with it `m_ipgSetByTest`, so programming the IPG always re-arms the lookup), `indexed_writes`, `mem_counter` and `last_bank_change_ns`. Tests using them need updating, and the library's register globals take their ports from the shared header as well.

Tests should check each violation on its own and confirm that a correct sequence records none. For the index rule, they should cover exactly one versus two falling edges, and a register write made while the board is idle, which must not count.